The screenshot table can't capture the effects tab or an effect window. Today the window functions' showEffectWindow does nothing, so asking for an effect window opens nothing. Screenshot entries for the main window's effects tab and the second effect slot's window are wanted, so those views get documented like the other pages.

The screenshot table already has entries for pages and tool windows, each with a show and a close action, and the mainWindowTab helper covers the main window's tabs. Until now the tool-window side stubbed showEffectWindow out, leaving effect windows to the effects tab. With the main content now installing its EffectsContext through installEffectWindows, showEffectWindow reaches the real windows whenever a context exists. So I can add a "main-fx" tab entry and a "window-fx2" entry that calls windowFunctions().showEffectWindow for slot 1 to open and close, and include WindowFunctions.h for that.

I go through windowFunctions() rather than touching EffectsContext directly. That keeps the screenshot code on the same path the lower layers use, and it degrades to a no-op when no context is installed. Slot 1 is the second slot, matching fx2. The index passed to mainWindowTab, 8, needs checking against the tab order. A test should confirm that the window opens, is reported open by isWindowOpen for fx2, and is gone after the close action.